Pictures on a board have no limit. A board cannot tell how many bytes a page holds for its pictures: pixels, bulk records, and the background's envelope, decoded picture and scaled copy. So nothing stops a board from filling its memory.

Background files also stay on disk after a page replaces one, withdraws it, or is removed. Received files are not counted at all.

Each turn of a picture decodes and re-encodes its kept record. That is slow, and it adds one more generation of JPEG loss every time.

Pages should know what they hold, clean up their own background files, and make turns cheap.

Right now a `PageObject` holds an object and its `bulk` vector, and nothing adds up their size. `Page::addObject`, `removeObject` and `clearObjects` only keep `objects_` and `positions_` in step. The board cannot ask a page how much picture data it holds, so it has nothing to check against when a new picture arrives or is committed.

For the objects, I'll keep a `held` figure in each entry and a running `objectsHeld_` on the page. `recount` takes away the entry's old `held`, measures its bulk plus its pixels again, and adds the new figure. It runs when an object is added and when a bulk record is kept. `removeObject` subtracts the figure and `clearObjects` resets the total to zero. `heldBytes` then adds the background's `backgroundBulk_`, decoded picture and scaled copy to that total. A running total avoids walking every object on each check.

Pixel size depends on the kind of object. A free `pixelBytesOf` returns an `ImageObject`'s pixel bytes and zero for any other kind. The board can then use it in `commitObject` before it sends anything.

Turns are the costly part. Today the board's `turnKeptBulk` rebuilds a copy from the record, loads the kept bulk, turns the copy and saves it again, on every turn that turns its pixels. The comment says it does this so every board keeps the same bytes. But every board decoded the same record and turns its pixels the same way, so the pixels it shows already agree.

Instead, I'll have `turnedPixels` mark the entry's bulk as stale, and only when it has one. `bulkOf` then re-encodes from the shown pixels the next time the record is asked for. A series of turns costs no decoding, and the bulk goes through only one generation of loss. `turnedPixels` also recounts, because turning can change the pixel buffer. If re-encoding returns nothing, `bulkOf` keeps the old bulk and clears the flag. Whoever used `entry.bulk` directly needs a look, so that they go through `keepBulk` or `bulkOf`.

For background files, I want the page to own its file, so the file is deleted when the page lets go of it. A small `BackgroundFile` holds the `BoardFiles`, the path and an optional counter pointer with a size. It adds the size to the counter when it is built, and on destruction it deletes the file and takes the size back off. It cannot be copied, so a file is never deleted twice. `installBackground` takes ownership of the new file, which destroys the old one. `announceBackground` and `dropBackgroundFile` reset it. `releaseBackground` leaves it alone, because the file has to stay for a reload. `backgroundPath` returns the held path, or an empty string when there is no file. The header comment moves from "<number><extension>" to the `Backgrounds` paths, since received files are now named per page.

Tests should check several things:
- `heldBytes` goes up on add and on `keepBulk`, comes back down on remove and clear, and counts a non-image object by its bulk alone.
- After several turns, `bulkOf` re-encodes exactly once and returns bytes that match a peer that made the same turns.
- A replaced, dropped or announced-over background deletes its file, the received counter returns to its earlier value, and destroying the page does the same.